The frame-logging tests spend two test cases on one question: which failing user-frame calls write a warning. Each case snapshots and diffs the captured trace in its own way. I want a single test that still states the whole contract. An unknown calibration method passed to the API entry point fails and warns with the exact text "User Coordinate Calib: Error Configuration, please re-try!". A missing output and the display and conversion paths fail without adding any line of their own. This keeps the log contract in one readable place.

Right now `UnknownUserFrameMethodWarnsOnceWithTheExactText` calls `Ikfunc::api_user_coord_calib` with methods -1 and 9. Around each call it takes the event count before and after, and it asserts exactly one new event at `WARN_LOG_LEVEL` with the exact message. A second test, `MissingOutputsAndConversionsFailWithoutAWarning`, calls `userCoordinateCalib` with a null orientation output, then `waypointDisplay` and `robotCoordConvert` with method 9. It asserts that the trace stays empty. Both tests use the fixture's `trace_`, so they are really one scenario split in two.

I'll fold the second body into the first, after the loop, and check the trace once at the end. The check is exactly two events, each a warning with the calibration message. The calls that should stay silent add nothing, which keeps the count at two, so one assertion covers both halves. I'll tighten the comment on `waypointDisplay` so it only says the method is checked before the frame is built. I'll also put a short comment above the test naming both behaviours, because the test name now describes only part of what it pins.

The trade-off is attribution. A single total cannot tell which call produced which line. If one API call stayed silent and the display path warned instead, the count would still be two with the same text. I accept that because the messages are identical, and the total still catches any extra or missing warning. The per-call `before + 1` bookkeeping made the test harder to read than what it protects. The `ASSERT_EQ` on the size comes before the loop over events, so a wrong count stops the test cleanly instead of comparing against nothing.